The test helper that launches kolvar-server for front-end tests goes straight to "serve" against a fresh sqlite database. The server now refuses to serve a database that "init" has not created, so the helper never gets a working server. It should prepare the database first, then serve.

Today the helper sets up the process environment, with QT_LOGGING_RULES and merged channels, and then starts KOLVAR_SERVER_BIN with serve, --db sqlite:dbPath, the listen address and the ports. The other server launchers in the tests are being changed to run init before serve, so the server probably now insists that the database already exists. This helper has to do the same or it breaks.

I'll reuse the same QProcess. Before the serve start I run init with the same "--db sqlite:" + dbPath and wait up to 60000 ms for it to finish. If it times out or exits nonzero, I put the merged output into *error and return false, so a failed test shows the server's own message and not a vague startup timeout. Because init has finished before serve is started, reusing the process object should be fine. A front-end test that starts the helper on a new database should pin this down. It should get a running server, and if init fails, the error should carry init's output.